The source has drifted from the project's formatter style. Pointer-to-array declarations such as `const float (*a)[kSnagClasses]` carry a space that the formatter would drop. Elsewhere, lines are wrapped or aligned by hand in ways the formatter would change. Running the formatter today gives unrelated churn in later changes. The code should match the formatter output exactly, with no change in behaviour.

In this file, InterpolateCohorts and CopyCohorts declare their cohort-volume views as `const float (*a)[kSnagClasses]`, `const float (*b)[kSnagClasses]` and `const float (*vol)[kSnagClasses]`. The formatter writes these without the space, as `const float(*a)[kSnagClasses]`. Those declarations are the only lines here that differ from its output, so bringing the file in line is purely a spelling change. The types, the reads from cx.cohortVolume, and the copying of entry 0 and later entries stay as they are.

I am not hand-editing a rule of my own. I apply the configured formatter across the tree, so the same pass also touches other files: the lambda parameter in LinearRow, the vols declaration in BuildDebrisTables, comment alignment on the constants, and the wrapping of long signatures and ternaries. I accept whatever wrapping it produces, even where it joins lines that were split by hand. One oddity to leave alone: the formatter keeps the space in a function parameter like ReadCorner's `float (*dest)[kColumns]` but drops it in declarations and in the lambda parameter in LinearRow, and I won't override that. No test logic changes. The existing tests passing unchanged, plus a clean formatter check with no diff, is the evidence.